The halation stage's layer pass currently samples several full-precision working textures: the resampled working copy, the spread light and the mask. Each of these is a separate texture read per texel. The layer pass should instead get its inputs in a compact, strip-friendly half-float layout. This cuts memory traffic and should give the same glow as before, both with and without smoothness.

Today the stage resamples the source into its own working copy, stored in resampled_. It then runs a mask pass that builds halation_mask_, and later binds resampled_, halation_ and halation_mask_ to the layer pass as three textures. The extra resample and the separate mask pass each write a whole working-size texture, and the layer pass reads all three again. I want the layer pass to read one buffer of half-float planes whose rows are padded to whole strips, with its stride passed alongside. The strip width and plane count have to match FilmHalation.cl. Two strip-shaped functions replace mask_pass_: a working pass that reads the frame at working size, and a planes pass that packs the softened frame, the light and the mask. They dispatch in narrow groups through plan_strips, like the other strip kernels. I'd rather not keep the texture path and convert it afterwards, because that would add yet another full pass.

The header needs forward declarations for Function and MemoryHolder, and members for both passes, the planes buffer and the stride. Since the resample no longer writes a destination, the get_destination comment has to change too. Sizes are padded to a multiple of the strip width, so tests should pin behaviour at widths that are not multiples of 16. Tests should also check against half-rounded reference values, and run the spread test both with and without smoothness.